Brimwell's command-line messages are English only, even when the user's locale asks for another language. This includes the error printed when a command's output can't be written. Messages printed to the terminal should follow the user's language like the rest of the program. That means translation has to be ready before any command or the tray application runs.

Right now withOutputWritten prints its failure with a single fprintf format. The ": " and the strerror reason are spliced in through two %s conditionals on closeFailed. A translator can't do anything with that, because the sentence is assembled from fragments. I'll keep two whole strings instead: one with a %s for the reason, used when closing failed, and one bare string for a write that failed earlier and left no reason. Each gets a TRANSLATORS note where a placeholder needs explaining. The %s goes through fill rather than printf, so a translated string can't change the format handed to fprintf. The newline stays outside the translated text. The logic that decides whether to report is untouched.

main must call Translate::setUp first, before it branches to runTrayApplication or runCommand. Otherwise the tray's no-desktop message and every command's messages would be looked up before translation is set up. The other messages, in the show command, tray startup, log access and report, get the same whole-sentence treatment. A test should check that, with no catalog loaded, both output-failure messages still read exactly as the English did.